Choosing Settings from the menu can make the settings window flicker as it first appears. The window manager takes the window on, sees it withdrawn, and then takes it on again, and the user sees this as the window blinking. Choosing Settings should put the window on the screen exactly once. Two existing behaviours must stay: a minimised settings window comes back as it was, and one that the window manager hid in another way (openbox's "show desktop") is still brought back. A desktop test should guard against the double showing.

Today `QtWindow::Show` un-minimises a minimised widget. Otherwise, if the widget is visible but its window handle is not exposed, it hides the widget and then shows, raises and activates it. That branch exists for a window that the window manager has hidden, such as with openbox's "show desktop": remapping it makes the window manager show it again. But a window shown a moment ago is also visible and not yet exposed while the window manager is still taking it on. If `Show` runs again in that gap, which probably happens on the path behind choosing Settings, the hide withdraws the window and the show maps it anew. The window manager then frames it twice, and the user sees a flicker. The code also dereferences `windowHandle()` without checking it for null.

Removing the hide would break the "show desktop" case, so I want to tell "asked to show and still waiting for exposure" apart from "hidden by the window manager". I will give each window a small watch object, created once the native window exists and owned by that window, which records that a show was asked while the window was unexposed and that exposure has not come yet. While it is awaited, `Show` skips the hide. Once exposure arrives, the waiting should end, so that a later hide by the window manager is again undone by a remap. I will read the exposed state once into a local variable and guard it against a null handle. The minimised path does not change.

The test should count the ReparentNotify events for the settings window on a connection that listens to the root window's substructure, and expect exactly one. Before counting, it must know that the window manager has handled everything. A spare window, managed beforehand and awaited afterwards, can serve as that barrier. The real-desktop test gets a similar barrier in place of its sleep-based check that the window has stopped moving.